The run benchmark measures only the plain method-0 run. The formula method has no way to be measured at scale, and it is the one that calculates a formula per pair and reads the devices' momentary voltages. I want to run the benchmark with `--method 1` for a given number of pairs and days. It should use a cached database that also holds momentary voltages and has a formula task configured. Changing the formulas or the voltages must cause that database to be generated again. Without this we cannot see how the formula method scales or where its time goes.

Today EnsureBenchDatabase takes only a cache directory, pairs and days. It names the cached file from demo::kGeneratorVersion, pairs and days. If the file is missing, it forks a child that runs Generate. Generate builds the bench scenario, opens the connection, initialises the schema and writes metering data. It then configures the ordinary task through TSvcConfig while the process connection is set. Nothing in this path writes momentary voltages or a formula task, so a method-1 run would find neither.

I will pass a method down through EnsureBenchDatabase and Generate. When the method is 1, Generate also calls demo::WriteVoltages with kBenchVoltageStepMinutes after the metering data and prints how many voltages it wrote. It also calls demo::ConfigureFormulaTask with kBenchFormulaTaskKey after the normal ConfigureTask, inside the same window where the process connection is set. I will keep method 0 as a default argument in the header so existing callers keep working unchanged.

The cache name is the main risk. Method-0 and method-1 databases of the same size must not share a file, or a method-1 run could pick up a database without voltages. The method-1 name therefore also carries demo::kFormulaGeneratorVersion, so that bumping it after changing the formulas or voltages forces a new database. I considered one common name with a method suffix. I decided instead to leave the method-0 name exactly as it is, so databases already in the cache stay valid. The child still writes to the partial path and exits with Generate's status, so a failed method-1 generation should be handled like any other; that path needs only the extra argument.

The run_bench driver needs a --method option and must pass it on. It should print the driver's phase timings from its run log. It should also start the formula task key rather than the default one; that part still needs a look. The probe's query labels should tell momentary and discreteness queries apart. To test, I would check that a method-0 call gives the old file name and that method 1 gives the name with the f-version. A method-1 database should hold voltages and the formula task key, and a method-0 database neither.